Loading photos can hang when something other than an ordinary file sits at a photo's path. If a named pipe takes a photo's place, reading the file for decoding can block with no writer, and the HEIC path hands the same path to the system image tool, which waits on the pipe too. Opening and reading a file from outside the app should never stall a scan: non-regular or oversized files should simply count as unreadable, and the HEIC tool should only be run on a real file.

Today read_whole_file calls ::open with only O_RDONLY | O_CLOEXEC, then fstat, then checks S_ISREG and the size against kImageAllocationLimit. The S_ISREG check comes too late: opening a FIFO without O_NONBLOCK blocks in open itself until a writer appears, so the check never runs. load_heic never opens the file at all. It passes the path straight to sips through run_to_exit, so a pipe there leaves the tool waiting until kImageToolLimit ends it, once for the probe and probably again for the conversion.

Rather than patch O_NONBLOCK into this one open, I'll use the shared outside-file reader that the property-list, icns, photo-hash-cache, backup and worktree readers are moving to. read_whole_file becomes a call to read_outside_file with kImageAllocationLimit. The Result's errno is dropped, so callers still just see nullopt. The regular-file check, the size cap and the handling of short or interrupted reads then live in one place instead of being copied into each file. For load_heic I'll have OutsideFile::open(path, kImageAllocationLimit) accept the path before sips is run, and return nullopt when it refuses. That way a pipe, a device or an oversized file never reaches the tool.

Tests should put a FIFO at a photo path and check that both read_whole_file and load_heic return nullopt quickly, without blocking and without running the tool. They should also check that a regular file comes back byte for byte, and that a file over kImageAllocationLimit is rejected. It still needs a look whether any other image path here opens outside files directly.